Conversions give no record of what each page actually went through. We want a per-page receipt covering mode, background, gamma, contrast, resize and, in particular, each crop with its kept box. Without it, users can't tell why a page came out as it did.

Today maybeCrop applies the preservemargin adjustment and the minimum-area rule, then returns either the cropped image or the input unchanged. The caller can't tell which happened or what rectangle was kept. cropMargin and cropPageNumber also return early when no box is found. So there is nowhere to record "margins crop considered, not applied" or "applied, kept left/top/right/bottom". Comparing image sizes afterwards would be unreliable, and recomputing the box would duplicate maybeCrop's rounding.

I'll give maybeCrop an optional out-parameter, a pointer to std::optional<Box> that defaults to nullptr, so existing callers stay valid. It is set only at the point where the rounded box is about to be cropped. It is not set on the empty-image or degenerate-box early returns, or when the page is left whole. The crop helpers then build a record either way. Tests should pin that kept is empty when the page isn't cropped and equals the rounded box when it is.